In concise mode, the exponent form of a value/uncertainty text should keep every mantissa decimal the uncertainty calls for, as long as the whole text still fits the 256-byte buffer. It should be cut to 240 decimals only once it would overflow. The boundary is not pinned today, so a premature cut or an overrun could go unnoticed.

Cvt_ValUncT in mode 1 writes large values as a mantissa with a decimal comma, the uncertainty in parentheses and an exponent. For 1e243 with uncertainty 1, the uncertainty needs 244 decimals. "1," plus 244 digits plus "(10)" plus "E+243" comes to 255 characters, which fits with the terminator. For 1e244 the text would be 256 characters and must be cut to 240 decimals. I still need to check whether the length check in the exponent path compares the full assembled length against the buffer, or caps the decimals on its own. If it is the latter, the cut probably happens too early or too late right at this edge, and that is what I would fix.

The test should pin both sides of the boundary. For 1e243 it should compare the whole text against snprintf's "%.244E" output with the point swapped for a comma and "(10)E+243" appended, and assert a length of 255 and a return of 1. For 1e244 it should assert a length of 251 and that the text ends with "(10)E+244" starting at offset 242.